When another instance of the instrument holds the settings file and the user changes a setting, such as the scan folders, the change is refused. The report says "Settings not saved: another instance of the instrument…", and nothing reaches disk until some later change happens to save. The user's edit should never be lost or refused because of this. The call should return at once without the window waiting on the other instance, and the change should be kept. The window should say the save is only waiting. The settings file should take the change as soon as the other instance lets go.

Today, if `setScanDirs` meets a `DocumentLock` held on the settings' folder, it returns false. `saveReport()` then starts with "Settings not saved: another instance of the instrument", and the config file is not written. Only the next change, here `setOnboarded (true)`, carries the earlier value to disk and reports "Settings saved again". So a lone change made while the other instance works is kept only in memory. If the app quits before another edit, it never lands. These calls come from the message thread, so any wait for the lock would also stall the UI.

What I want is this. The call succeeds at once and the in-memory value (`scanDirs()`) reflects it. The pending content is written beside the settings file so it survives a quit. A background retry takes the lock when it frees, writes the file, and removes what was kept beside it. While it waits, the report should say "Settings not saved yet: another instance of the instrument…". It should say that rather than "not saved:", because nothing has failed. `unsavedReport()` should carry the same text so the window can show it. Once the file is written, the report goes back to "Settings saved again" and `unsavedReport()` is empty.

I could instead block briefly on the lock with a timeout. But that either freezes the message thread or still gives up, which is the same failure at a later moment. Keeping the change on disk beside the document goes further than keeping it in memory, because an interrupted session can still find it. That gives `keptBeside`, which calls `unsaved::listBeside`, a clear job in the test: exactly one kept file while the lock is held, none afterwards.

There are edge cases. Several changes while blocked should probably collapse into the latest kept copy rather than pile up. The test expects one entry after a single change, and I still need to check how repeated changes behave. When the retry finally holds the lock, it is the only writer of that document. Any temporary files left beside it are then leftovers from interrupted saves, even fresh ones. So `removeLeftoverTemporaryFiles` needs a way to skip its age guard. I'm giving it an `untouchedFor` parameter that defaults to the current 5 seconds, where a zero or negative value means any age counts. Existing callers keep the old behaviour, and the retry path passes 0. Files this process is writing now and symbolic links are still spared.

The peer stress test currently asserts `unsavedReport()` is empty after each peer's loop. With saves that can wait, a peer may legitimately end with a "not saved yet" report. I'll relax that assertion so it only rejects real failures: reports starting with "Library not saved:" or "Settings not saved:".

The rewritten settings test holds the lock in a `std::optional<DocumentLock>` so it can release it mid-test. It should pin down several things:

- `setScanDirs` returns true, and in well under 1000 ms. I'll print the timing too.
- The in-memory dirs are updated, the config file does not exist yet, and one kept file sits beside it.
- The waiting report appears and matches `unsavedReport()`.
- After `other.reset()`, pumping shows `dirsOnDisk()` equal to the folder and the report "Settings saved again". The unsaved report is empty and nothing is kept beside the file.
- A further `setOnboarded (true)` succeeds without disturbing the dirs already on disk.